Every cache refresh reads the whole device-tree file and already knows its size, yet parsing the text measures it again from the start before any parsing happens. On large trees that second pass over the text is wasted work on a path that runs on every refresh. Callers who know the length of their text should be able to parse it without it being measured again. The result must match today's behaviour exactly: the document still ends at the first NUL, so a file with junk after an embedded NUL still refreshes successfully from what comes before it.

Today parseText checks for a null pointer, takes strlen of the text, sets up the expat parser with our handlers and memory suite, and feeds it the bytes in a loop. raidc_Internal_UpdateCache gets the text from readLocked, which knows the size it read and writes a NUL at text[size], but throws that size away. So the text is scanned once by strlen and then again by expat. I want to split the body into a parseBytes helper in the anonymous namespace that takes an explicit byte count. parseText keeps its null check and calls it with strlen, and a new length-taking entry point sits beside it. readLocked then returns the length through a new out-parameter, and the refresh passes it on. The header needs the new declaration.

The catch is the NUL rule. Parsing the full length blindly would change behaviour: a file with a NUL followed by junk parses fine today, because strlen stops at the NUL, but would then fail. Running memchr up front keeps the rule but costs as much as strlen did. Instead I rely on the fact that a well-formed document never holds a NUL. If parsing the full length succeeds, there was no NUL and the answer is the same. Only on failure do I memchr for a NUL and, if one is there, parse again up to it. If there is none, I return nullptr and the error from the first attempt stands. When a second parse runs, its error replaces the first one. I still need to check that a failed parseBytes frees everything it built and only registers the doc in g_docs on success, because the retry depends on that.

The test should install a tree whose valid XML is followed by a NUL and junk, then check that the refresh returns RAIDC_UPDATE_OK and that the new values, such as Name being "second", are visible.